Every frame record works out a pixel rectangle for each piece as it is recorded, even when the frame turns out identical to the last one and no bounds are ever consulted. That costs time on every frame for nothing. Bounds should be computed only when something actually needs them.

Right now each Item carries its own SDL_Rect bounds. Geometry fills it from VertexBounds over the piece's vertices, and Solid fills it from PixelBounds over the rect. That happens at record time for every piece, although the bounds are only read by PieceBounds and ReplayWithin. A frame that equals its predecessor probably never reaches either of them. So I'll take bounds out of Item and keep them in a separate mutable vector. A const KnowBounds fills it from commands_ and vertices_ on first use. For solid commands it uses the command's rect; otherwise it uses the item's vertex range in vertices_, which holds the same vertices the piece was recorded from.

KnowBounds appends from bounds_.size() up to items_.size(). If more items are recorded after a query, a later query extends the vector rather than recomputing it. Clear must empty bounds_ too, or a reused record would hand out stale rectangles. PieceBounds and ReplayWithin both call KnowBounds before indexing. Because the vector is mutable and filled from const methods, concurrent readers would race, so that use probably needs a look. A test should check that PieceBounds and ReplayWithin clipping give the same rectangles as before, for both solid and geometry pieces. It should also cover queries made after further recording and after Clear.